The test helper header that builds the reader-row edge cases, along with the logic and settings reader-row tests that use it, has lines far wider than the rest of the project allows. The worst are the EdgeWriter alias, the brace-initialised ReaderRowCase entries and the TableEdgeCases signature. They show up as formatter violations and are hard to read in a side-by-side review. These files should be brought back within the project's line width so the formatter leaves them alone. No test case, name, expected value or behaviour should change.

The header defines EdgeWriter, a std::function that takes a label, an offset and a text and returns a row editor. It also defines EdgeCases overloads for NumberEdges and ListEdges and TableEdgeCases over spans of both. Each overload pushes or returns ReaderRowCase aggregates built with brace initialisers. The name, the written row, the expected log lines, the editor getter, the expected value, the send row and the expected cell text are all packed onto one or two very long lines. The EdgeWriter alias and the TableEdgeCases parameter list also run past the width the formatter enforces. The lines are too wide, and nothing else is wrong. The logic is correct.

The fix is to reflow, not to restructure. One option the code suggests is pulling the repeated `write(e.label, e.offset, ...)` calls or the taken/refused bodies into a shared helper to shorten them. That would change code shape for a cosmetic problem and make review harder. I'll keep every expression and argument order identical. Each aggregate gets one field per line, which is what the formatter produces once a braced list no longer fits. The EdgeWriter alias breaks after the opening parenthesis of the inner signature, and TableEdgeCases puts `const EdgeWriter& write` on its own line.

The main thing to watch is keeping each aggregate's field order intact while splitting it. The refused case has `{line}` as its third field and uses `e.defaultValue` for both the expected value and the cell text. The taken case passes `{}` and uses `v`. The list cases use "0" and "000" for the first word, and `std::to_string(e.lastItem)` with `EdgeText(e.lastItem, 3)` for the last. Swapping two adjacent string fields would still compile, so I need to reread each one against the struct's member order. The number wrapper inside TableEdgeCases, which pads text with a blank on each side, stays as it is.

The callers need the same treatment. In the logic test, the range-for over `TableEdgeCases(kLogicEdges, kLogicListEdges, put)` overflows, so the push_back body moves to the next line. In the settings test, the single-line EdgeWriter lambda that calls `Value(label, " " + text)` becomes a three-line lambda. The big table above it stays inside its existing clang-format off/on region, and I won't touch it. Other users of these helpers probably exist and should get a formatter pass too.

No new test is needed because behaviour must not move. The existing LogicReaderRows and SettingsReaderRows EachEditGivesItsValueCellAndLog tests should still pass with the same cases. A formatter check run afterwards should report no changes for these files.